When a running copy of the program finds that its database file has been swapped for a different one, it tells the user "Baza de date a fost inlocuita de alt utilizator". That is misleading. Another user is not necessarily the cause; what the copy actually knows is that another file now stands where its database was. The message should say "inlocuita cu alt fisier" instead, still tell the user to restart the program, and still not refer them to IT.

Today the text that comes with a Replaced refusal begins with "Baza de date a fost inlocuita de alt utilizator". That wording blames a person. The copy only detects that the file it opened is no longer the one at that path. A restore, a repair, or a file copied in by hand can all cause this. So the opening should become "Baza de date a fost inlocuita cu alt fisier". The Error::Kind::Replaced classification stays as it is, and so does the "Reporniti programul." advice. I change only the wording, not when the message fires. The message text itself probably lives in the DAO error-reporting code, which I still need to find and edit.

The tests pin the wording on several paths. In the save-another-copy test, the writer process hears a "refused" line carrying the Replaced kind. In the test about files beside the database, the refusal is likewise reported at the next save. In the sharing test, opening fails twice with Replaced. All of them check the message prefix, so each prefix assertion needs the new text. The existing checks should stay: "Reporniti programul." must still be present, and neither "responsabilului IT" nor "IT" may appear. I should also search for any other place that matches on the old phrase.